The tremolo works out on its own which spans advance its oscillator and which reuse gains. It keys this on the run's first channel and keeps a gains buffer across spans. That ties it to span ordering, and it copies a rule every module with shared state needs. The tremolo should follow the frame's common rule for channel-shared state and still give bit-identical output for any channel count.

Right now `process` sets `advances` from `run.firstChannel == 0`. It declares one `gains` array outside the span lambda and calls `lfoGains` only on spans whose `firstChannel` equals the run's. Later spans reuse whatever that array holds. For runs of more than two channels, the frame sends one sample of one channel per span. So correctness rests on the channel-0 span always coming first and on the buffer surviving between lambda calls, which is an implicit ordering contract. `EffectSpan` now offers `stepsSharedState()`, which is true when the span holds channel 0, and the frame documents that other channels read shared state as channel 0 left it. I'm having `lfoGains` ask the span itself, dropping the `advances` parameter. Every span now computes its own gains into a local array, so no data crosses span boundaries.

The risk is that a span that doesn't step the phase must produce exactly the gains channel 0 saw. I need to check that the non-advancing branch derives its phases from the stored `phase` the same way. The header comment changes to match.

Tests should compare the span path against a per-sample kernel bit for bit. They should cover runs of one, two and more than two channels, and runs starting past channel 0. Each case needs fixed and sweeping speed and depth, and should also check that `getPhase()` ends in the same place.